The "S"/"N" yes/no flags stored in the database are read and written inconsistently across the code. Some places trim the value before comparing and some do not, and each spells out the literals by hand. All flag handling should read and write these values the same way, so a stray space or a new call site cannot quietly change the meaning.

In PreferencesRow, isOn trims the stored value and compares it to "S", and set writes "S" or "N" by hand. Elsewhere the same job is done in slightly different ways. InventoryLife's modeWords compares mode to "S" without trimming. The login code checks UsesBranches with != u"S". The data module uses QLatin1String. The result is that a padded CHAR column reads as "on" in one place and "off" in another. I want a single place that answers "is this yes", "is this no" and "give me the flag for this bool", and every call site should go through it. A set of shared string constants would not be enough, because the trimming rule would still be scattered across the callers.

PreferencesRow then becomes a thin wrapper over that helper, and its behaviour for padded values stays as it is. Some other call sites did not trim before, so they will change behaviour slightly. That is the point, but it is worth a look, especially the DisplayFormat bool case. A test should pin four things: " S" and "S " count as yes, "N" counts as no, empty counts as neither, and writing a flag gives exactly "S" or "N".